When a record query runs, the grid's current column widths are stored back into the module's saved widths. A width that falls exactly on a half is rounded away from zero. It should round half to even, so saved widths match how the program's other number conversions round.

In RunRecordQuery, once widthsCaptured is set, I copy each grid column's width into module.columnWidths for columns 0 to 10, stopping early if the grid has fewer columns. I round each float with std::lround and cast it to long. lround sends halves away from zero, so 2.5 becomes 3. The half-to-even convention gives 2. The first query still only sets widthsCaptured and copies nothing; that stays as it is.

I want every width to go through one shared half-to-even routine, RoundHalfEven in platform/NumberText.h. A local fix like adjusting lround here would drift from the rest of the code. I still need to check that its result type fits a long without another cast, and that negative and non-half values round as before. A test should give a column a width ending exactly in .5, run a query, and check that the stored width is the even neighbour. It should also check that whole-number widths round-trip unchanged through shutdown and restart.